Animated scenes with gradient fills, strokes or many paths get redrawn in full every frame, even when the drawing has not changed. This happens while an instance holds a pose for a few frames, and when it comes back to a pose it showed before, as a goalkeeper's dive or a ball's flight does. Only instances cached as bitmaps or carrying filters are spared this work today. Drawings that are dear to fill should be drawn once and then laid over on later frames. The result must be pixel for pixel what drawing them would give.

Right now `drawObject` sends an object to `drawLayered` only when it is cached as a bitmap, has filters, uses a blend mode that needs a group, or cannot be tinted exactly. Inside `drawLayered`, the picture cache is consulted only for the first two cases. Every other group is painted fresh each frame. A plain shape with a gradient or a stroke never reaches a group at all and is filled again every frame. That fill is where the time goes, while copying a kept surface costs little.

I want a test, `costlyDrawing`, for shapes that are worth a picture. It applies to shape definitions with strokes, with more than eight paths, or with linear or radial fills. Shapes with any bitmap fill are left out, since those are already a one-to-one copy. It also requires an identity colour transform and Normal blend, so that laying the picture over is the same operation as drawing directly. `drawObject` routes these into `drawLayered`. There I make the cache lookup unconditional and pass `snap` only for cacheAsBitmap or filtered instances. Keeping the old snapping for everything would be wrong for these shapes: a move by a fraction of a pixel would shift the picture by whole pixels and change what the player shows. Without `snap`, the cache has to hand back a picture only when its scale, rotation and sub-pixel phase match, which the cache's new content-based key provides. When the cache declines, the existing fallback still draws the content directly, because a costly shape has an exact tint and needs no group. So declining costs nothing beyond the lookup.

Edge cases follow from the cache side. An instance that keeps showing new drawings is refused a picture after a couple of frames, then picked up again when a drawing returns. Pictures that go unused, or that push past the memory limit, are let go in `endFrame`. Groups forced by blend or tint also reach the cache now without snapping. The blend and colour transform are applied at composite time, so that should hold, but I still need to check `composite` for those paths.

Tests should pin down several things. A costly shape held for several frames gives pixel-identical output, drawn from the cache after the first frame. A fractional move of a non-cached instance is never shifted by whole pixels. A tinted or bitmap-filled shape is drawn directly. A cacheAsBitmap instance still follows moves in whole pixels.